Two rendering gaps need fixing. When the camera goes below the sea surface, the water surface above it disappears instead of being seen from underneath. Far away, the horizon is shaded like land everywhere and does not tell sea from land. Both break the look of the scene. The horizon should use the same per-cell water depth data that the world map already uses.

In render_water the water mesh is drawn with whatever cull mode is current, which is probably back-face culling. The surface faces up, so from below its triangles get culled and a submerged camera sees nothing above it. The smallest fix is to turn culling off with set_cull_mode(0) around the water draw_indexed and turn it back on with set_cull_mode(1) right after. That way the land and horizon passes that follow still get culling. The other option is a second, flipped water mesh, but that doubles the geometry for no gain. I still need to check that mode 1 is the default that everything else expects. I also need to check how the deferred path handles the surface's normal when it is seen from underneath.

render_horizon only binds the land stages today, so its shader cannot know which cells are water. mapWaterTex already holds 256 × 256 (depth, foam) for every cell for the world map. I will bind it on stage 5 with wrap addressing and filtering, and clear the stage after the draw. The horizonShader then has to sample stage 5, which is a separate change. The comment on the struct field should also say it now serves the horizon. To test, render a submerged camera and check the surface shows. Then render a far view and check sea cells on the horizon look like water.